The wide (AVX2) exp2 path evaluates its polynomial with a separate multiply and add at every step, so each step rounds twice and the step is slower than it needs to be. I want that polynomial to run with fused multiply-adds on machines that support them, while every lane still gives exactly the float result the library gives. Machines that have AVX2 but lack FMA must keep working and still produce identical output. The filter code is also gaining work that needs a few more four-lane float shuffles.

Right now `hasWideVectors` checks only `__builtin_cpu_supports("avx2")`, and every wide kernel is compiled with `target("avx2")`. The Double4 helpers in this namespace cover min, max and store, but nothing fused. The exp2 kernel is being split so a fused Double4 variant can share the range reduction, which means I need a Double4 multiply-add here: `_mm256_fmadd_pd` under `target("avx2,fma")`, always inlined like the other helpers so a wide vector never crosses a call. A single fused step rounds once, so its result is at least as close as a product and a sum that each round. The midpoint margin and the redo path should therefore still settle every lane to the library's float. That claim is worth confirming with a test rather than just trusting it.

FMA is a separate CPUID feature. Some CPUs, and probably some virtual machines that mask features, report AVX2 without FMA. The simplest safe choice is to require both in `hasWideVectors`, so there is still one dispatch flag. I prefer that to adding a second flag and splitting WideKernels into two. The cost is that AVX2-only machines drop to the narrow paths. That is acceptable because those paths are meant to give the same results. The WideKernels entries for exp2 and exp also need `avx2,fma` targets. tan can stay on `avx2` alone, since it is only reached once the flag is true.

I'm adding four Float4 shuffles with `__builtin_shuffle` and Int4 masks. Three take two operands, where indices 4 to 7 select lanes of b: low pairs, high pairs, and even lanes of a with odd lanes of b. The fourth repeats the even lanes of a single vector. They're probably for the filter rows and refresh sharing. Tests should check the lane order of each shuffle. They should also compare the fused exp2 against the library lane by lane over the usable input range, including values near float midpoints, and confirm the output matches with the wide path forced off.